Several source and test files do not follow the project's agreed code style. Pointer and reference markers sit on the type in some files (`std::wstring& text`, `IJOXScanner*`) and on the name in others. Some lines run past the column limit, some short function bodies sit on one line, and test tables and long `EXPECT_EQ` calls are wrapped by hand in differing ways. This makes reviews noisy, because any touched line gets reformatted by whoever edits it next. Every affected file should be brought into the one house style with no change in behaviour or test expectations.

The formatting is uneven. In the rule tests, the `SetRuleTable` and `IsOnTable` case arrays are hand-packed. The `write(...)` call in `SelectionLinesAndLimits` has a column of line-number comments. The `expected` vector lists one pair per line, and the `PrintFormat` assertion puts its string literal on a separate line after `EXPECT_EQ(out,`. Other files bind `&` and `*` to the type, keep `pad` as a one-line body, let some table rows run long, and keep the `Rule` copy constructor's whole initializer list on one line. I think the files were written or formatted under older settings, so they now drift from what the formatter produces.

I plan to run the project's formatter over the affected files and accept its output rather than fix lines by hand. Hand fixes would just restart the drift, and the code already shows that. Once every file matches the formatter, later edits produce only meaningful diffs and a format check can be enforced. The formatter's choices will sometimes look odd, but consistency matters more than taste here.

The risky spots are where layout touches meaning. In the `write(...)` argument, the formatter breaks `+ c255 + "\n"` so that the `"\n"` literal lands on its own line carrying the `// 13` comment. After that, the remaining comments are indented differently from the first block. This is cosmetic. Adjacent literal concatenation and the `+` operations still build exactly the same string. I need to confirm that each numbered comment still sits beside the literal for that line, so the 1 to 17 mapping stays readable next to the `expected` line numbers.

The `IsOnTable` and `expected` arrays get packed into aligned columns. The wide-text rule tables get their trailing `true, false` arguments wrapped. In one case this leaves the "NUL is a boundary in 8-bit text only" comment hanging after a lone `false},`. That is legal, and the comment still describes the same row, but I will check that it did not move to a different case.

The `PrintFormat` expectation moves its first literal up beside `out`. The concatenated text stays identical, and so does the `usage` expectation in the redriver test. The `PluginInit` declaration, the `SettingsRoot` overrides and the `ScanIn`, `ScanText`, `Count` and `Names` helpers change only in where `*` and `&` sit. The `Rule` copy constructor now spreads its member initializers and empty body over separate lines, with the same members in the same order. No string literal, initializer value or control flow should change anywhere. If I see any token change other than whitespace or line breaks, that is a mistake, and I will back it out.

For verification, the whole suite should pass unchanged, since no expectation moves. A second formatter run over the same files should produce no edits, which shows the output is stable and a format check will hold. I will also diff while ignoring whitespace to confirm that nothing but layout changed. Other files in the project probably have the same drift. Those can be handled the same way, but they still need a look before I assume they are clean.